In the Vortan project window, the start-vector view and the optimum-vector view are opened by two near-identical blocks of code. They differ only in which member holds the view, which data vector is evaluated, and how the result is handed to the view. Any fix or tweak to how these views are created, such as bounds, batching or arrangement, has to be made twice and can drift apart. I want one path that serves both views and keeps the current behaviour exactly.

Today ShowX0View and ShowXOptView each follow the same steps. They restore the active child and bring an existing view to the front if there is one. Otherwise they construct a TOptiVektorForm with kind 1 or 2, store it in FX0View or FXOptView, register it with AddChild, and set bounds from XMin/XMax inside BatchControl(1)/(2). They then evaluate FX at a vector and call Arrange. Only three things differ. The X0 view evaluates D.X0 and calls StartVectorEvaluated. The XOpt view evaluates D.XStar and calls NewBestVector with false.

I'll add a private ShowVectorView(int Kind) and reduce both public slots to one-line calls. To keep the member assignment working I bind a reference to the right QPointer member, so `View = V` writes into FX0View or FXOptView and the next call finds it. I could pass a function or a lambda for the differing final call, but with just two kinds a pair of conditionals on Kind is simpler and reads fine. The kind number is already what TOptiVektorForm's constructor takes, so passing Kind straight through keeps things consistent. Anything other than 1 is treated as the optimum view. That is acceptable because only the two slots call it. The header needs the private declaration.

To check: opening each view twice should raise the existing window and not create a second one. The X0 view should still show the start vector through StartVectorEvaluated. The optimum view should show XStar through NewBestVector without the flag. Closing a view should null its QPointer, so reopening builds a fresh one.